Filling a dBase table from a large source, as the planned copy command and the dBase exports of tabsmith need to do, currently means appending and posting every record through the table. That keeps every record in memory, and a failure partway through can leave a half-filled table behind. I want a way to fill a closed, empty dBase table one record at a time without the table holding its records. Each record should still get the autoincrement values and required-field checks that a posted record gets. If anything fails, the table should be left exactly as it was.

Today `Table::Post` does everything in one body. It fills the autoincrement fields, counting on from `data.autoInc`, and throws `Kind::Invalid` when a required field is blank. Then it puts the record into `data.records`, at its `lower_bound` position when the table has key fields. The record ends up in memory either way, so a large source costs as much memory as the whole table. Nothing offers a route where a record is checked and then goes straight to the files. I can't write the streamed route by copying Post's checks, because the two copies would drift apart. So I am moving the autoincrement and required-field part into a local `completeRecord(d, rec, autoInc)`. Post calls it first and otherwise behaves as it does now, and the new route calls the same function.

For the streaming itself I keep the caller on the table's normal API. I open the table exclusively, restoring the earlier `exclusive` flag on every exit, including when `Open` itself throws. In a loop I `Append()`, let the callback set fields through the `Table&`, complete the record, and hand it to a `dbase::DbfWriter` that writes new files beside the table's. Then I `Cancel()`, so the table never keeps the record. A `false` return ends the loop, and whatever the callback set on that last appended record is dropped. Once the loop ends I store the advanced counter back into `d.data.autoInc` and only then call `commit()`. That order probably matters if the writer takes the counter from the data it was given. I want to check what the writer does with it.

I accept only dBase tables, and only empty ones. Merging with existing records would bring back exactly the in-memory sorting that Post does, so the callers have to deliver records in the order they want. The copy command says it copies in key order. On any exception I cancel, close, restore `exclusive` and rethrow without committing, so the old files stay. I still need to confirm that `Cancel` does nothing harmful when no edit is pending, because an early throw, such as the non-dBase check, reaches the handler before any `Append`. Closing must not save anything, since this open never held the records. A source with no records should still commit a valid empty file and return 0.

The declaration and its comment go in the header, and tabsmith's copy command and table exports will call it. Tests should check the returned count and that the records are on disk after reopening. They should check that autoincrement values continue from the existing counter. A blank required field, or an exception thrown from the callback, must leave the old files unchanged. A Paradox table and a non-empty table must be rejected. The table must be closed afterwards with its exclusive setting restored, and Post must behave as before.